Opening a combo box's drop-down list currently counts as leaving the combo box. Its hint disappears, and on return the control starts over as if newly entered, so the remembered text and change flag reset. Picking from the list should keep the control "entered", as switching windows already does.

NurFensterwechsel now treats a focus event as a mere window change only when its reason is ActiveWindowFocusReason or PopupFocusReason. A combo box's list takes focus away from the box with an ordinary reason, so THComboBox::focusOutEvent clears IsIn, the hint and MerkString. The next focus-in then runs the whole entry path again. The other controls that decide "left or not" have the same gap. I am having them call NurFensterwechsel directly instead of going through Betritt and Verlaesst, and in THRadioGroup instead of IstFokusWechsel, so all of them share one rule.

I cannot tell from the reason alone, but during a focus-out QApplication::focusWidget() already returns the new widget. So I also count a lost focus as a window change when the new widget's window has type Qt::Popup. I check lostFocus() so focus-in is unaffected, and a null focus widget keeps the old answer. A test should open the combo list and confirm that IsIn, the hint and MerkString survive, and that Tab to another widget still counts as leaving. The existing tests now pass the direction to FokusWeiter explicitly.